Uninstalling leaves behind the registry keys the installation created above the product's own keys, such as an empty vendor key under Software. These keys should be removed on uninstall. Any that still hold something should be recorded for later clear-up, the way created folders are.

The collector's test walks every report kind from 1 up to rkCreatedFolder with blank text and expects no record or error lines. It also checks that a kind one past the last, rkCreatedFolder + 1, is ignored. I am adding a new kind, rkCreatedKey = 18, for keys the installation created above the product's keys. It maps to a "Keys" section with the value "created" in kUninstallItems. So the bounds in this test have to move: the loop runs up to rkCreatedKey, and the ignored kind becomes rkCreatedKey + 1. Otherwise 18 would wrongly count as an unknown kind and the test would fail.

The rest of the work is elsewhere. OwnKeys lists the product key and its parents below Software, outermost first. It lists none when the first level is a shared key such as Microsoft, Classes, Policies or Wow6432Node. DoUninstall removes what it can. FinishUninstall reports the keys that still hold something as rkCreatedKey. Probably a separate test should pin down that a non-blank rkCreatedKey item produces a Keys line.